In the FM editor, when the samples are in Hz, recomputing the FM window from them already stores a new deviation. The deviation field in the parameter bar still shows the old text, so the user sees a value the instrument setup no longer uses. The field should update to what the samples span every time the window is recomputed.

Today RecomputeFmWindow works out fmin and fmax from the samples. It writes FmDev0 and FmCarFrq to the context file and returns the field text, but nothing pushes that text into control 2001. The settings object knows nothing about the UI. FmSettings already reports to the outside through std::function members (sendCommand, onCloseRequest, onMarkersChanged). So I'll add a text callback of the same kind and call it with the field text just before returning. Having every caller take the return value and push it to the bar would mean finding each path that triggers a recompute, and it would miss any path that doesn't go through the bar. The callback stays optional, and nothing happens when it is unset.

ParameterBar sets the callback in its constructor, but only in the FM editor with wide samples. In that mode a segment switch leaves the field alone, so this is where the field's text comes from. The document outlives the bar, so the bar needs a destructor that clears the callback. Otherwise a later recompute would call into a destroyed widget. A test on the flat waveform should check that the callback receives exactly one "100000", matching the return value.